STREXPR substitutes a name inside an expression string, but today it also rewrites occurrences that are not references to that name. Text in square brackets, used as a string literal, gets rewritten, even though quoted text is already left alone. So does the name where it is a code block's own parameter, as in "{|a, x| x+1}", which changes the block's meaning. Substitution should skip both: bracketed text is kept like quoted text, and a block that declares the name as a parameter is kept whole. Expressions that pass through STREXPR should keep their meaning.

STREXPR walks the expression one character at a time. It tracks quotes so that nothing inside '...' or "..." is touched. Everywhere else it matches the upper-cased cName and requires a terminal character before it through terminalChar. Square brackets and braces get no special handling. A name inside [text] is therefore replaced, and so is a block parameter and every use of it inside the block body. The expression language treats both as scoped: bracket text is a string, and inside a block the name refers to the parameter, not the outer variable.

For brackets, the difficulty is that "[" also means indexing, and indexing must still be substituted, for example "arr[x]". I want to copy the bracket literally only when it opens text. I follow the rule the expression compiler probably uses: it is text when no value stands before it. I skip back over spaces. If the preceding character is an identifier character, a closing ")", "]" or "}", or a quote, the bracket is an index. Otherwise it is text, and that includes the start of the string. When it is text, I copy up to and including the next "]", or to the end if there is none, and continue after it. Bracket text has no nesting, so a plain find is enough.

For braces, I only skip a block when it actually names cName among its parameters. A block that does not declare the name closes over the outer variable, so substituting inside it is correct and must continue. blockOfParameter checks for "{", optional spaces, and "|". It finds the closing "|" and splits the parameter list on commas. Each trimmed, upper-cased name is compared with cName. When a parameter matches, I find the matching "}" by counting depth and skipping quoted strings, so a "}" inside a string does not end the block early. An unterminated block extends to the end of the string. Parameter names are compared upper-cased, so case differences still match, which agrees with how u is matched elsewhere.

Both checks run only while not inside a quote, and before the existing match test. They `continue` after appending the skipped span, so the quote state stays correct. One edge case is a bare "||" with no parameters. The split then yields a single empty name, which never equals a nonempty cName. Another is brackets inside a block that is not skipped: they still go through the bracket rule, which is what I want.

Tests should pin down several cases. "[x]" at the start and after an operator or a comma stays unchanged, while "a[x]" is replaced. "{|x| x+1}" stays whole, "{|a| a+x}" still substitutes x, and "{|a, x| ...}" with spaces around the parameters is recognised. A "}" inside a quoted string within the block must not end the block. Quoted text keeps its existing behaviour.